The Ctrl-C test for reads and writes at a block only loosely checks where the stop lands. Ctrl-C is sent as soon as "Reading ..." or "Write bytes ... " appears, so it may land anywhere, and the read check only accepts any multiple of 256 up to N+1 blocks. For writes, one long late reply can spill into the next command run against the simulator. I want the read case to stop at block N and check the exact partial size. I want the write case to stay valid wherever Ctrl-C lands, so the test is both strict and stable.

Today the test picks a random block N and writes a scenario with one fault: a 1500 ms delay at the reply byte of block N. For a read that byte is the start of block N's data. For a write it is that block's commit. It then sends SIGINT once the CLI prints its progress line. Nothing ties the signal to the moment the CLI is waiting for block N. For reads, the test can only claim that the partial file is a whole number of blocks and at most N+1 long. For writes, it claims the reported block count is at most N+1. Both checks are weak, and the write bound holds only if Ctrl-C happens to land before the late commit.

For reads I want Ctrl-C to land while the CLI is actually blocked on block N. A read writes into a dot file ending in ".new" in the output folder. When that file reaches 256·N bytes, the CLI has stored blocks 0 to N-1 and is waiting on the delayed data. So I add a small helper that finds that file with std::filesystem and returns its size. The test polls it in 1 ms steps, up to 3000 times, before signalling. Then the partial size can be pinned exactly to 256·(N+1). That is the expected result if the block that is already in flight is finished before the stop takes effect. The 1500 ms delay leaves plenty of room for the poll and the signal. If the file never shows up, the loop simply times out and the exact-size check reports it, rather than hanging.

Writes are harder, because there is no file to watch and a long delay is risky. If the stop comes before a late commit, that reply is left for whatever talks to the JIG next, such as the readback into after.bin. A 1500 ms reply there would probably be taken as a timeout or a stray byte. So for writes I use a shorter delay, 150 ms, below the shortest wait. Per the comment I'm writing, that wait is 300 ms for the JIG's version. I repeat the delay at every 30th block from N up to kBlocksOfFlash. The gaps are large enough that two delays never fall in one exchange. So a leftover delay costs the next command a slow reply, but never a failed one.

Several delays only help if enough blocks remain after N. So for writes I cap N at 20 plus something under 280, and keep the range of 470 for reads. The loop that builds the faults runs once for a read (k from n while k < n+1) and every 30 blocks for a write. It uses the same reply-byte formula as before for each k.

Because Ctrl-C for a write may now land before or after any of these delays, I drop the check that the written block count is at most N+1. The remaining checks still hold wherever it lands. The output parses the block count and the backup path. after.bin equals the image's first blocks padded with 0xFF. The exit code is 130.

The test should then pin down three things. A read stopped at block N leaves exactly N+1 blocks that match the chip. A stopped read leaves the chip untouched. A stopped write leaves exactly the reported prefix of the image, however late the replies around it arrive. The only other changes needed here are the <filesystem> include and the kBlocksOfFlash constant.